The map check that confirms every start colour can be found by unit placement hard-codes the sampled area (icon centres at x 4..584, y 4..364). Those bounds should follow the same shared layout values placement uses, so the check and placement cannot drift apart if the layout changes.

sampled_colour scans the tactical bitmap for a colour over x 4..584 and y 4..364. These are the icon centres that placement can produce: startunit draws x from sc_rnd(580) and y from sc_rnd(360), then reads the pixel at w.x + 4, w.y + 4. The numbers are written out separately in each place. If one side is edited and the other is not, the game-start check can accept a map on which startunit's loop never ends. The comment in startunit says exactly that it relies on this check.

Placement is moving to shared layout constants: PLACE_X_MAX, PLACE_Y_MAX and ICON_CENTRE. I'll include the layout header here and write the loop bounds as ICON_CENTRE through PLACE_X_MAX + ICON_CENTRE, and the same for y. I'm keeping the inclusive upper bound so the set of pixels scanned stays the same as now. That holds only if those constants keep the values 580, 360 and 4, which I should confirm in the header. A test should check that a colour present only at the extreme corner pixel is still found.